The unit model behind the serial exchange tests never loses a reply after its ACK. In that case an ACK or NAK arrives where a reply was due, and the account now settles the oldest request that may have owned the lost reply. Nothing exercises that path, so the model should cover it.

The end-of-request check also needs to allow for the exchange waiting out an eight-byte frame that begins with a NAK byte when a short reply was due. Without that allowance, correct behaviour is reported as a broken bound. Both fixes keep the model-based test honest about the new rules.

The harness describes each request's fate with an SBehaviour kind. The kinds are in time, drop, NAK, late, late NAK, garbled ACK, garbled reply, copy and noise. Behaviours() enumerates combinations of these, and RunModel plays them against the exchange and checks the properties. No kind has the unit send its ACK and then nothing. Yet the unit description now allows exactly that in U1, and the account's Ack and Nak now settle one owner when they arrive in the Replying phase (R1). That branch of the account has no driver in the model, so I add a kind that has the unit ACK and never reply.

In the unit's answer logic, the new kind sends serialframe::Ack at ackAt. It sets freeAt_ to ackAt plus one CharTime and records that as the answer's end in answerEnd_, the same way the other kinds finish, then returns. The unit's next answer therefore starts from there. Whatever comes next, whether the next request's ACK, a NAK or nothing, lands where a reply was due. That is exactly the situation the account now handles. I add one entry to Behaviours() with ackQ 10 and insert a matching name into the names table, keeping it in step with the enum order. Text() prints only the name for this kind, because the condition that adds timing covers only in time, copy, noise and garbled ACK. That is acceptable for a diagnostic.

The second issue comes from FrameFollows. Before, a NAK-valued first byte was taken as a frame outright when a reply was due. Now it peeks for the rest of an eight-byte frame with a good checksum, and it may wait up to sent_ plus the waits plus the line time of 1 + NakFrameSize. RunModel bounds each request's end by written + timeout × WaitTimeouts + Line(1 + replySize). replySize is 3 + replyLength for short replies, and replyLength is the largest 2 + extra among requests of that command. For small replies that is below eight bytes. A request whose wait sees a NAK near its end can then legitimately run past the model's bound, and the test would flag P3 wrongly.

One option is to special-case the check when a NAK was seen. A simpler option is to take the larger of the reply size and a named eight-byte NAK-headed frame size. This matches what the exchange does, whose asReply deadline does not depend on whether a NAK actually came. It also matches the P3 note that a NAK byte near the end is given the eight-byte frame's time. The bound only grows, and only for replies shorter than eight bytes, so longer replies keep their exact limit.

The test should show four things. The request with a lost reply fails. A following request of a different command is still answered, unless P4 lets it fail. A request of the same command and selector fails only where the account cannot tell the replies apart. Every request still ends within the widened bound. It is probably worth looking at sequences where the lost reply is followed by a NAK or by a late answer, since both now settle an owner first.